When the session ends (logout signal or lost display) and the profile cannot be saved in its place, the session is kept aside in the user's data folder. Three things go wrong there. A profile whose name nearly fills a file name gets no kept file at all. If the end arrives while the next start is showing the note about a kept file, the box closes unread and the note is gone for good. And a word-list run whose results could not be stored is reported as fully stored if the display is lost while the learner is being told. Each of these should end as not stored, and the learner should hear about it.

KeepAside builds the kept file's name from the profile title, a time stamp and, on a clash, a number " (n)", and adds ".pdt". Nothing limits the length. A title near the file-name limit therefore gives a candidate the file system refuses, and the session is not kept even though the end runs. I want to cut the title so that the stamp, the largest suffix " (99).pdt" and the title together fit within NAME_MAX. The cut has to fall on a UTF-8 character boundary. Cutting a "ü" in half would leave a name that is not valid UTF-8, and the note that names it would be garbled. So I step back from the cut over continuation bytes (10xxxxxx), build the base once, and add only the number inside the loop.

TakeKeptAside reads the registry value and deletes it before InitInstance shows the box. If the logout's signal arrives while that box is up, the session-end code closes it. The learner never read it, yet the value is already gone. I am splitting this into KeptAsideText, which only reads and now opens the key KEY_READ, and ForgetKeptAside, which deletes the value. InitInstance calls ForgetKeptAside only when pellix::ui::SessionEnding() is false after the box returns. A box closed by the end then leaves the note for the next start. I considered writing the value back after a closed box, but leaving it alone and only deleting it once the box was really seen is simpler and cannot lose anything between the two steps.

In CDiagnoseView::RunExercise, the EndRelease guard that clears m_endRunWithoutWindows sits in an inner block. It ends right after RunExerciseWindow and storeRun(). The box that tells the learner the results were not saved probably comes later in the function, after that block. If the display goes while that box is up, SaveWithoutWindows finds no run-end hook and reports everything stored. I am moving the guard to function scope so the hook lives until RunExercise returns. Once the run has been stored, the lambda must not send IDCANCEL to the window or call FinishRun a second time, so it does that only while `stored` is empty. Either way it returns the stored outcome: FALSE when something was answered and the homework save was not Saved. The header comment on m_endRunWithoutWindows gets updated to match.

The edge cases for the name cut are a title already short enough (left alone) and a title whose cut point lands inside a multi-byte character. A title like "Annas" followed by many "ü" covers the second, because the odd first byte count puts the cut mid-character. The number suffix stays within the reserved room because the loop stops below 100.

For tests, I extend the kept-aside test to run for a short and a long name under both a signal and a lost display. For each case it checks:
- the kept name starts with the expected prefix;
- the name round-trips through QString UTF-8 unchanged;
- the next start names it exactly once.

Matching the box text by path now needs pellix::FromNativePath rather than the raw c_str, since the name is no longer ASCII.

I also add two new tests. The first notes a kept file, starts with a sink that calls EndSession when the note appears, runs until ended, and expects the following start to name the file again. The second runs a word-list homework, copies a newer homework in place, sends Escape, and at the results-not-saved box calls SaveWithoutWindows, expecting FALSE.